The signal texts are hard-coded in Slovak. These are the "still working" status line that names the GPU, disk, network or program holding a watch, the "(bez udajov)" placeholder, and the reasons the options window gives when Windows can't supply a signal. So a user running the program in another language, for example English, still sees Slovak here. These messages should come from the program's selectable texts like the rest of the interface, so the status line and options window follow the chosen language. Existing callers that don't pick a language should keep getting today's wording.

Today holdText builds its message by concatenating Slovak literals: "Este pracuje: GPU " plus the value and " %", the disk with " MB/s", the network with " kB/s", and for a program either its name or "program " followed by the placeholder. unavailableReason returns one fixed Slovak sentence per signal. judgeTick calls holdText for the first signal in kAllSignals that holds, so the verdict's status is also locked to Slovak. Nothing in these functions knows about a language.

I want to thread a Texts object through all three functions, holdText, unavailableReason and judgeTick, and look the strings up by key. holdText becomes a formatted template with the value and unit as its argument. The unit suffixes stay in code because they don't change between languages. The program case needs two separate templates. Gluing "program " onto the placeholder only works in Slovak word order, so the known-name form and the no-reading form each get their own key. I'll give the texts parameter a default of Texts() in the header. That keeps existing call sites and tests compiling, and they'll probably keep the Slovak wording if that default is Slovak. I'd still need to check what a default Texts yields. BusySignals holds a copy of the texts, takes them in its constructor, and passes them to judgeTick from judge. The header comment gets an English example added.

The main window's texts have no diacritics, and the new keys for the status line have to keep that in every language, since the status line draws in that font. The unavailable reasons go to the options window and can keep their diacritics. A reading whose state isn't Value should still show the placeholder in place of the number, with no unit appended.

Tests should pin down several things. With default texts, each signal gives the same strings as now, including the "(bez udajov)" cases and both program forms. With English texts, GPU 63 gives "Still working: GPU 63 %". judgeTick's status should use the texts it's given. unavailableReason should return the per-signal text for each signal, with Program falling through to the programs text.